AnimationCache handles reference counting by hand. It retains each animation when it is added and releases it on replace, on remove and in its destructor, and destroyInstance releases the singleton itself. Each of these paths is easy to get wrong. The cache should hold its animations with owning references, so that their lifetimes follow the map automatically. Behaviour stays the same: a newer animation replaces an older one under the same name, and lookups return a plain pointer.

Today m_animations maps names to raw Animation pointers. addAnimation calls retain, then searches the map. On a hit it releases the old value and overwrites it; otherwise it emplaces. removeAnimation releases before it erases, and the destructor walks the map releasing every entry. All of that is bookkeeping a RefPtr value type already does. I'm changing the map's value to RefPtr<Animation>, as SpriteFrameCache and GLProgramCache are being changed in the same way. Then the destructor can be defaulted, removeAnimation only erases, and getAnimation returns .get(). addAnimation collapses to m_animations[name].reset(animation). reset retains the new value, presumably, and releases the previous one, so replacement keeps working. Reassigning the same animation under its own name should also be fine, provided reset retains before it releases; I still need to check that in RefPtr. The null early-return stays.

For destroyInstance I adopt the pointer taken with std::exchange. The static is cleared first, and the singleton's own reference is dropped when the temporary dies. That keeps the old ordering, so anything reached from the destructor sees no stale instance. A test should check three things: an added animation's reference count goes up by one; replacing or removing an animation drops it back; and destroying the cache releases every held animation.